Under ThreadSanitizer the memory-bound tests still read the resident set as if it reflected what the server holds, though the sanitizer's shadow memory inflates it. Sanitizer detection is also duplicated across test files. All checked builds should be recognised consistently. Memory bounds should apply only to plain builds, and clients should wait longer before calling the server stuck.

Right now this header works out kResidentSetCounts by itself. It looks only for AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Another test file repeats the same kind of check for the thread sanitizer and folds this constant into its own kSanitized. So a TSan build still counts the resident set as meaningful, even though the shadow memory sits in it. A third client needs the same "is this a checked build" answer to stretch its timeout. A third copy of the preprocessor ladder would be one too many.

I'll put the detection into one shared header, support/checked_build.h, as support::kSanitized covering both sanitizers. Then kResidentSetCounts becomes simply !kSanitized, and the comment names both reasons. The write-lock test and HttpClient switch to the shared flag. HttpClient's default timeout becomes 60 seconds on checked builds and 5 seconds otherwise. The new header still needs a careful look so that both the GCC macros and the clang __has_feature forms are handled. A test should confirm that the bounds stay enforced in a plain build.